The real-web-view tests repeat what the window tests with fakes already cover: find, catalogue clicks and history, and extra encoding and link rows. The web-engine rig also keeps its own key helpers. Cut the duplication so these slow suites keep only what needs the real engine.

The web-engine rig header builds on "../window/fakes.h" and defines its own inline press() and type(). press() turns a portable key string into a QTest::keyClick. type() sends one press and one release per character, the way an input method delivers text. The window-level tests probably use the same helpers, so the rig should include "../window/windowrig.h" and use the shared versions. If that header already defines press and type, keeping the inline copies here would be a redefinition. I still need to confirm that windowrig.h provides both with the same signatures and pulls in what fakes.h used to.

I am also trimming the web-engine suites. The find-count test goes, since the window tests with fakes already cover find. The clicks-and-history test is folded into search as a Back and Forward loop. I drop the http-equiv, named-target and scrolled-copy rows, plus the extra content-scheme files. The full-text test still drives the find bar, so I need to check whether it calls press or type. Either way, every suite built on the rig must still compile and pass, including search's Back then Forward returning to the hit's file.